When saving a setting fails, the reason returned to the user is always in English, whatever interface language is chosen. This covers the store refusing the value, the settings folder not being made, and the file not being written. These messages end up in front of users, so they should be translatable and follow the interface language, as other user-facing messages in the application are meant to.

QtSettingsStore::SaveSetting returns an empty string on success and a reason string on failure. In the QSettings branch, the reason is the fixed text "the settings store refused the value" when status() is not NoError. In the hand-written ini branch, there are two reasons. One is "the folder of \"%1\" could not be made" when mkpath fails. The other is "\"%1\" could not be written (%2)". Each is built with QStringLiteral, so it never reaches a translation catalogue. The same pattern runs through the card database, goal timer and goals screen code, and those get the same treatment.

QtSettingsStore is probably not a QObject, so tr() is not an option here. I'll use QCoreApplication::translate with a fixed "SettingsStore" context, which means including QCoreApplication. The %1 and %2 placeholders stay, and arg() is still applied after translation, so translators can move the path and the error. The path still goes through QDir::toNativeSeparators. The success path still returns an empty string. The %2 error text comes from elsewhere and stays as it is. Without a loaded translation, the strings come back unchanged, so a test should check that each failure returns the same English text as now. It should also check that lupdate picks up the three strings under the SettingsStore context.